Text that comes from a web page can break the plug-in's log apart. When a console message or a browser event's details (such as a document title) contains carriage returns or line feeds, WriteLog puts them out as-is. The log then gets lines the plug-in never wrote, and they can even look like real entries such as "ERROR: …". Each such entry should stay on one log line with the line breaks shown visibly. The host variables should still get the text exactly as the page sent it.

At present, ForwardBrowserEvent logs "Browser event: " + name + " | " + details. HandleWebMessageReceived logs "JavaScript console [rect]: " plus the text after the console prefix. Both pass the page-controlled string straight to WriteLog. Since any CR or LF in that string starts a new physical line, a page can inject whole lines into the log. I'll add a small helper in this file that replaces "\r" with the two characters backslash-r and "\n" with backslash-n, built on the ReplaceAll this code already uses. I'll apply it only to the logged string. DeliverToHost and the event variable keep receiving the untouched value, because scripts on the host side may depend on the exact text.

I'm escaping CR and LF only, not every control character or backslash. A literal "\n" already in the text would look the same as an escaped break, but that's fine for a readable log; the goal is that the log never gains extra lines. The event name is not page text, so I leave it alone. Other WriteLog calls that take page data probably deserve a look too.

The test should send a console message containing CRLF and bare LF and fire a TitleChanged event with a title containing CRLF, each with "ERROR: forged" after a line break. It should then assert two things. First, exactly two log lines appear, showing the escaped text. Second, both host variables hold the original strings with the real line breaks.